When a picture file is named on the command line, or handed over by the desktop's "Open with", the program shows the splash first and only starts opening the picture after start-up has finished. The user waits through the splash, then waits again for the decode. If the file cannot be read, its error box may also fall behind a splash that stays on top. The picture should be decoded while the splash is showing, so it is already there when the splash goes. Any error about it should be shown only after the splash has gone.

Today `main` calls `Main()` and only afterwards, if there are exactly two arguments, calls `ImportPictureFile` on the second. `Main` shows the frame maximised, brings the tool windows forward, runs `mnuViewSteps_Click`, raises the splash, and waits. The picture work only begins after all of that, so the splash wait and the decode happen one after the other. `ImportPictureFile` does the decode and also sets the screen pointer and reports its own errors. That is the wrong shape for this moment, because any error box it shows would sit behind the splash and hold up the start unseen.

I'll pass the path into `Main`. Right after `mnuViewSteps_Click`, I'll decode it with `DecodeInChildProcess`, using a `DecodeWait` whose `keepWaiting` always returns true, since nothing can cancel a decode at start-up. To install the result I'll split the second half of `ImportPictureFile` out into `frmMain::TakeImportedPicture`, so both paths use it. An `AppError` or a `bad_alloc` gets caught and kept as an optional value, not shown. I'll show it with `ShowErrorReport` only after the splash is gone and the main window has been raised and activated. An empty path does nothing. A decode that returns no picture is left alone and no error is raised for it. `main` no longer imports the file after `Main` returns.

The tests need to fake the splash's wait. I'll add an `onWait` hook to `FakeClock` so a test can look at the program mid-wait. One test should check that a good GIF is already in the document during the splash, that the status panel shows its path, that the Data menu is enabled, and that no message appears. Another should check that a truncated PNG shows no box during the splash, then shows exactly one "Error" box naming the file. After that box, the document has no picture and the main window is still visible.